The conversion tests cannot easily build a colour palette page with chosen entries. The shared page helpers only make fixed pixel kinds and solid 24-bit pages, so one test builds its own palette image inline. I want a shared helper that turns a given list of colours into an indexed page of the smallest fitting depth, laid out as a predictable pattern. Tests can then check, pixel by pixel, that a colour palette survives bit-depth conversion for each output format. A few formatting touch-ups in the same helpers come along too.

Today the fixture helpers offer `allocate` and `paint` for the `PageKind` variants, `makePage`, `makeSolidPage` (a 24-bit page filled with one colour) and `pixelAt`. Nothing here yields a palette-indexed page whose palette entries a test chooses. The bit-depth test instead relies on a `paletteImage(8, 8, 30)` helper of its own. That expectation, that an 8-bit colour palette page turns grey for the grey keys, is going away. I want a parameterised case in its place, which needs palette pages of 2, up to 16, and up to 256 colours with known contents.

I am adding `makePalettePage(colours, width, height, block)` next to `makeSolidPage`, taking a vector of `Rgb`. The depth follows the colour count: 1 bit for two or fewer, 4 bits up to 16, otherwise 8. That way a two-colour source really is a 1-bit palette page and a 16-colour one really is 4-bit, which is what the conversion paths branch on. I could have reused `allocate` with a new `PageKind`, but a kind fixes one depth and carries no colours. A separate function that takes the palette is simpler and leaves `paint` alone.

Each palette entry is written as blue, green, red in `RGBQUAD` order with the reserved byte zero. The pixels form a tiled pattern of `block`-sized squares. The index is the block's row-major position, `(y / block) * blocksPerRow + x / block`, taken modulo the colour count. `blocksPerRow` rounds up, so a width that is not a multiple of the block still gets a partial last column. I write through `FreeImage_SetPixelIndex` at row `height - 1 - y`, so the test's `y` counts from the top. I expect the probes the tests use also count from the top, but that still needs a look at `colourAt`. Going through `SetPixelIndex` rather than packing bits by hand keeps the 1- and 4-bit layouts correct without repeating the shifting that `paint` does for bilevel pages.

For edge cases, the function returns an empty `Bitmap` when allocation fails, when the list is empty, when it holds more than 256 colours, or when `block` is not positive. The allocation runs before that check, and a rejected page is simply dropped. An empty list still computes a 1-bit depth, and the allocation uses it before the list is rejected. A block larger than the page yields a single square of the first colour, which is fine for a fixture. The modulo keeps every index below the count, so unused palette slots in a 4- or 8-bit page are never referenced.

Alongside this I am putting each `case` label's body on its own lines in `allocate` and `paint`, and using a single space before the closing namespace comments, to match the project's formatter. That is layout only. The test file pulls in a pixel-probe header and drops the inline palette expectation. The converter itself probably has to change so that colour palettes are kept rather than greyed, and that needs checking.

The new test should pin down, for each key and depth, the bit depth the writer receives. Where the format can hold colour, every pixel of the result must match the source colour for colour. For pbm, wbmp, 1-bit jxr and pgm, the result must be black and white or grey. Sources start with red and blue and add derived colours up to the requested count, on a 40 by 20 page with 2-pixel blocks, so every palette entry appears.